The description of the telescope control library's interface exists in several copies that nothing keeps in agreement. The binding's header has its own list of the 21 entry points, the calling convention and the coordinate record. The control library and a caller each declare the coordinate record and the convention again, and the caller spells its function-pointer types by hand. If one copy drifts, for example an export with a changed parameter, everything still builds and the failure shows up only as a bad call at run time. We want a single description of the interface that all of them use, so that any mismatch is caught when the code compiles.

Right now this header defines TCS_CALL (__cdecl on Windows, empty elsewhere), the DRAV_Coords struct with its 16-byte static_assert, and the TCS_ENTRY_POINTS X-macro listing the 21 exports. Its TCS_DECLARE_POINTER both typedefs name##_Fn and declares the extern pointer. The control library defines its own TCS_EXPORT, TCS_CALL and DRAV_Coords. Another caller does the same and writes its GetVersionFn, CoordsFn and similar typedefs by hand. These copies happen to agree today, but nothing checks that. A library export could take a different parameter list and still link, because dlsym and GetProcAddress only match names.

I'm moving the convention, the struct, the entry-point list and the per-export _Fn typedefs into a shared interface header, and this header will include it. Here TCS_DECLARE_POINTER shrinks to declaring only the extern pointer of type name##_Fn. The shared header also provides TCS_DECLARE_EXPORTS(), which declares every export as an extern "C" function with the right visibility. When the control library invokes it, each of its definitions has to match its declaration, because a C-linkage function can't be overloaded, so a mismatch becomes a compile error. The other caller's typedefs become aliases of the shared _Fn types, which means its pointer types are the export types by construction. I'm reusing the existing X-macro rather than adding a second list, because the order of resolution and the names already live in it.

Things to watch: the pointer typedefs now come out of a macro in the shared header, so this header must not define them again. Every file that previously defined TCS_CALL or TCS_EXPORT has to stop doing so, or it keeps a second copy, which still compiles as long as it is identical. On Windows the export macro carries no dllexport, and how the names get exported there still needs a look. A good test builds the control library with one export's signature deliberately altered and expects the build to fail. The normal build should still resolve all 21 names through the pointers.